The lay command can only lay boards with one of the built-in patterns chosen by --pattern. It has no way to lay with a pattern script from a pattern catalogue in the data folder, and no way to write the laying of an area back out as a script. That means a script cannot be tried, checked or turned into a PNG without the GUI. Wanted: lay accepts --script CATALOGUE\NAME in place of --pattern. If no article is given, it uses the script's first board. --list also lists the data folder's scripts. A --save-script option writes the first area out as a script file.

Right now ParseOptions insists on both --article and --pattern. Lay then looks up the board with FindBoard, sets it as the current paneel, and gets the generator from ChoosePattern. The only generators reachable are the built-in patterns that --set can tune. The list mode prints those patterns and nothing else. Pattern scripts in the data folder's catalogues, which the engine probably runs through TComplexPatternGen, cannot be reached from the CLI at all.

Within the existing flow, I want the smallest change that adds the scripted path. --script becomes an alternative to --pattern, and the check is that exactly one of the two is set, using the isEmpty comparison. --article stays required only when no script is given. A script already names its boards, so I look up FirstScriptBoard and use that when the user leaves the article out. If the script lays no board, there is nothing to fall back on, and the user gets a usage error asking for --article. --set sets properties of a built-in pattern and means nothing for a script, so I reject --set together with --script instead of ignoring it without a word. I keep the script lookup, listing and saving in a separate PatternScriptCli unit so this file only wires it in. ChooseScript, FirstScriptBoard, ListPatternScripts and SaveAreaAsScript all belong there.

The order in Lay matters. I resolve the script first, because the article can depend on it. After that the board is found and assigned, and InitSubstructureDefaults runs just as before. The current pattern is then the script when there is one, and otherwise the result of ChoosePattern. A script can fail while it runs, so NeuVerlegen has to be wrapped. An EScriptError becomes a UsageError carrying the script's message, not an uncaught exception. That is a judgement call: a broken script is more like bad input than an internal fault. --save-script writes out only the first area, using areas.front(). Parsing requires at least one outline, so the front is always there.

Listing needs the data folder, even though List only loads it fully when --article is given. I call UseDataFolder at the top so the catalogues can be found either way. Whether that repeats work with the later LoadDataFolder call still needs a look. ListPatterns adds the scripts after the built-in patterns. It writes to the text stream in text mode and into the JSON array in JSON mode, so --json output stays a single document.

Outside this file, the plan JSON should show which script a layer came from. ShapeJson therefore adds a "Script" field when the layer's generator is a TComplexPatternGen. The usage text has to document --script, --save-script and the longer --list description.

Tests should cover these points. A lay with --script and no --article uses the script's first board. A script with no board, given no --article, gives the usage error. Giving both --pattern and --script fails, and so does giving neither. --set together with --script fails. A script that throws becomes a usage error with its message. --list, in both text and JSON, includes the data folder's scripts. The JSON of a scripted lay carries "Script" on the laid layer. The file from --save-script can be fed back through --script and produces the same laying. That round trip is the most valuable check.